The end-to-end publish benchmark always cycles each producer through a pool of 4096 items. With a queue that holds more than that, the same items sit in the queue several times at once, so producers and the publishing thread fight over the same reference counts. A host that wraps every record in its own item never sees this, so the numbers blur two different costs. I want to measure both cases separately. I also want moodycamel's plain, token-free API in the threaded comparison, and a single-threaded view of both queues that shows raw operation cost without any cache traffic.

Today BM_PublishEndToEnd takes one argument, the producer count, and is run with 1 and 2. Each producer gets an ItemPool of 4096 items and posts from it until kEndToEndItems are received. The queue comparison section has BM_QueueAlone_Moodycamel inside the QL_HAVE_MOODYCAMEL guard, and that comparison uses producer and consumer tokens. Nothing measures either queue on a single thread.

The reason to reshape the end-to-end run is how pool size interacts with reference counting. post_msg adds a reference to the item it queues, and the publishing thread releases it after sending. When the pool is small compared with the queue, one item can sit in the queue many times, so the producer's addref and the consumer's release hit the same header line at the same time. That is a real cost, and the work in post_msg and publish_batch is aimed at it: claim before addref, and prefetch the header for writing. But it is not what a host sees when every record gets its own item. So I am adding the pool size as a second argument, state.range(1), and passing it to the ItemPool constructor. I will run both producer counts with a pool twice the publisher's default capacity and again with 4096, naming the arguments "producers" and "pool". Twice the capacity should keep any one item in the queue at most once at a time. The 4096 case keeps the contended behaviour visible, so both effects show up side by side and are not averaged together. A comment above the function will explain the two ranges, because the bare numbers say nothing about why they were picked.

I could have simply raised the pool to a large fixed size. That would hide the contention case completely, and a regression there would go unseen. I could also have derived a pool from the queue's runtime capacity inside the function, but a fixed pair of arguments in the registration keeps runs comparable and readable in the output.

For moodycamel, the token benchmark flatters it compared with how most callers use it. I am adding BM_QueueAlone_MoodycamelPlain inside the existing guard. The producer thread calls plain enqueue, which finds its sub-queue on every call and allocates when the preallocated blocks run out. It retries with cpu_relax on failure, though that is probably rare. The consumer uses try_dequeue when the pop size is 1 and token-free try_dequeue_bulk otherwise. It sums the pointers into a check value passed to DoNotOptimize so the loop cannot be dropped. It is registered with 1 and kBulk, like its neighbours. Because this allocates, its memory behaviour differs from the bounded queues, and I should read its numbers with that in mind.

The single-thread pair is BM_QueueOneThread_BlockQueue and BM_QueueOneThread_Moodycamel. Each iteration pushes kBulk fake items and pops them back in one batch, with pop_batch for BlockQueue and try_dequeue_bulk with a consumer token for moodycamel. Rates are set as iterations times kBulk. The push results are ignored. That is only sound if kQueueCapacity is at least kBulk and every batch fully drains, which I should confirm. The BlockQueue one sits outside the guard, so it builds without moodycamel. The moodycamel one needs its own guard, which means the old #endif moves to close the plain benchmark and a new #endif follows the one-thread moodycamel case.

There is no unit test to write here. What I have to check is that every registration runs: the new argument names appear, both pool sizes finish without hanging on the received target, and the guarded benchmarks still build when moodycamel is absent.